When concatenation is set to delete its sources afterwards, any source whose name contains bytes the trash cannot record exactly, such as a non-UTF-8 name, is refused by the trash. The file stays behind and its row reports a failure. Every file the user can move should be able to go to the trash under its exact name, so that such sources are cleaned up like any other and can still be restored later.

Today `platform::MoveToTrash` refuses any name it cannot record byte for byte and returns EILSEQ. The concatenation test `ASourceThatCannotGoToTheTrashFailsTheRunOnItsRow` relies on that refusal. It writes "a" and "odd\xff", lets the trash fall back to its default location by unsetting XDG_DATA_HOME, and expects "a" gone with an empty reason while the odd file stays and its row carries the EILSEQ message. Once the trash records the path byte for byte in its .trashinfo, that name goes to the trash like any other, and the test no longer exercises a failure at all.

I still want a test that proves a trash failure fails the run, marks the row and leaves the output "AB" intact. So I need a failure the trash reports honestly. Inside the isolated user dirs, I create a "data" folder holding a plain file named "Trash" and point XDG_DATA_HOME at it. The trash folder's location is then taken by a file, so no source can be moved, and the error is probably ENOTDIR. Both sources, now plainly "a" and "b", stay where they are. Each of the two rows shows "連結しました。（ごみ箱へ移動できませんでした: …）" with the ENOTDIR text. Because both rows now fail the same way, I check them in a loop.

The header comment for `MoveToTrash` has to describe the new contract. It stays on the source's own file system, uses a free "name.2"-style name on collisions, and writes the info file before the move and removes it if the move fails. It returns ENOENT or EXDEV where those apply. Coverage that an odd name actually lands in the trash probably belongs with the trash's own tests, and that still needs a look.